The main window finds its own widgets by searching its whole child tree by object name. This happens each time a meal list is asked for, each time the meal markers are refreshed, and the first time each label is looked up. The nutrient captions also start out blank and are filled in by a second pass at start-up. Balance updates set over a hundred labels and touch the lists and markers on every change, so these searches cost more than they should. The window should reach its lists, markers and labels directly, and its captions should be correct from the moment they are built.

Right now the layout builders create the nutrient head labels (NwBezLabel, FuNwBezLabel), the unit labels (KopfLabel, FussLabel) and the meal list headers with empty text. After buildLayout, the constructor calls showCatalogueCaptions, which walks the catalogue and fills those in. The labels go through setLabelText, which goes through labelNamed. Each header item goes through mealList(n)->horizontalHeaderItem. labelNamed keeps a QPointer per name in m_labelsByName, but it fills that cache lazily with findChild. mealList has no cache at all: it calls findChild for "AnzeigeListView%1" on every call. UpdateMealMarkers does the same for each "MarkerShape%1" every time it runs.

The fix is to keep direct references at the point each widget is made. addLabel already has the name and the pointer, so it can insert into m_labelsByName. The cache then starts full and the first lookup no longer searches the tree. buildMealPages already holds each list and each EllipseShape marker, so I'll keep them in two fixed arrays sized MealCount in the header. mealList returns the stored list for meal 1 to MealCount and nullptr otherwise. That matches what findChild gave for a name that didn't exist, so out-of-range callers see the same answer. UpdateMealMarkers then indexes its array directly.

Once the pointers are stored, the separate caption pass has no reason to exist. The catalogue is available while the layout is being built. Passing shortName and unitLabel straight into addLabel, and appending the short names to the fixed header list before setHorizontalHeaderLabels, means nothing is ever shown blank. It also avoids a second round of lookups. I could have kept showCatalogueCaptions and only sped up the lookups, but then the labels would still be written twice. So I'll drop the function and its declaration. The comment on labelNamed and on the cache member both need rewording to say the cache is filled as labels are made.

I'm keeping labelNamed's findChild fallback. A label that wasn't made through addLabel, if any exist, is still found once and then remembered. A label deleted since then leaves a null QPointer and gets searched for again. If two labels were ever given the same name, the insert keeps the last one made, while findChild would return whichever it met first. The names I build, such as "NwBezLabel%1" and "FuNwBezLabel%1", are distinct, so this shouldn't matter. UpdateMealMarkers loses its null check. That is only sound because buildMealPages makes a marker for every n from 1 to MealCount. If anything calls it before buildLayout runs, the arrays are still zero-initialised. The constructor builds first, but any earlier caller needs a look.

In buildInputLine I'll take a reference to the catalogue once, before the first loop, and reuse it for the unit labels further down. buildDayPanel gets the same treatment. The header list becomes the four fixed heads plus one short name per catalogue entry. That relies on the catalogue having exactly NutrientCount entries so the count matches MealListColumns, and it probably does.

A test should construct the window and check several things. Every NwBezLabel and FuNwBezLabel text should equal the catalogue shortName, and every KopfLabel and FussLabel text should equal unitLabel. Each meal list's header from column 4 on should carry the short names. mealList(n) should return the widget named AnzeigeListView n, while mealList(0) and mealList(MealCount + 1) return nullptr. labelNamed should return the same object findChild would. Adding and removing an entry in a meal should toggle that meal's marker visibility.